The fake image-processing library used in tests can hand back a white page, a truncated black page, or various error cases. It cannot hand back a complete page that is entirely black. We need that so tests can cover a full-size, all-black result coming back from ImageProcess.

Right now g_fakeMode selects how the fake ImageProcess behaves. Mode 0 gives a white 1-bit page at the input's size. Mode 5 halves the row count and fills the pixel data with 0x00 instead of 0xFF. The buffer is sized as 62 plus stride times rows, filled with a single byte, and then its first 62 bytes are cleared and overwritten with the header, starting with 'B','M'. No mode keeps the full row count with black pixels. I'll add mode 6 for that. It leaves rows untouched and takes the 0x00 fill branch next to mode 5.

I could reuse mode 5 with a separate flag, but modes here are small independent cases, so one more value is cleaner. I'll also extend the header comment that lists the modes. Mode 6 only changes the fill byte, so the header-writing code stays the same. A test should set g_fakeMode to 6 and check that the result has the input's full dimensions and that every pixel reads as black. That separates it from mode 5's half-height output.